The NRRD reader turns away files whose header spells the encoding in upper or mixed case. Files written by teem, for instance, declare "encoding: ASCII", and the reader fails them with "encoding is not supported", even though teem's own reader takes any case. The encoding name should be matched without regard to case, so these files load. Error messages should keep quoting the name exactly as the header gives it.

Right now ReadNrrd keeps the encoding as a string_view onto the header field. It compares that view byte for byte against "raw", "gzip", "gz", "ascii", "text" and "txt". So "ASCII" matches none of them, and the reader returns a failure. teem writes its text encoding in that form, so its ordinary output cannot be read. The simplest fix is to copy the field into a std::string and lowercase it. Then the existing comparisons and the gzip and ascii flags work unchanged. I cast each char through unsigned char before std::tolower so that high bytes are well defined, and I need <cctype> and <string>. I'd rather lowercase once than write a case-insensitive compare helper and call it at six places. That would be clumsier for a single field.

The failure message should quote *encodingName, not the lowered copy, so users see what their header actually says. The endian check is a separate question and I leave it alone here. A test should load a small NRRD with "encoding: ASCII" and confirm the values come through. It should also check that something like "Raw" or "GZIP" is accepted, and that an unknown encoding such as "HEX" fails with the name quoted in its original case.